The Windows-1252 converter reports why a conversion fails through a caller-supplied string out-parameter. It alongside returns an optional. Every caller has to declare a throwaway string and remember to read it. Conversion failures should come back the same way other fallible operations in the tool report them: as a result carrying an exit status and a message. The tests must still pin the exact refusal messages.

Today cp1252_da_utf8 returns std::optional<std::string> and writes its reason into a std::string& problema. The reason is either "not valid UTF-8 (byte 0x.. at offset n)" or "'x' (U+XXXX) has no Windows-1252 form". Several callers ignore the reason yet still have to declare a string. These include the quick-fix candidates, to_1252, and the notes conversion in run_documents. The callers that do use it rebuild a failure by hand around it. The project already has result<T> and failure{exit code, message}, so I return result<std::string>. Each refusal becomes failure{EXIT_USAGE, ...}. That matches the usage_error paths the callers build, and the message text stays the same. Callers then read .error().message, or they just test the result for truth.

The tests switch from comparing against nullopt to asserting on the result. In the round-trip test, I assert success before dereferencing. That way a failure prints the message and does not crash. For the refusal cases, I assert failure and compare error().message exactly. This pins both message formats, including the offset of a lone continuation byte.